In the room process tests, a hand-made RawMember lives as a local inside the test body. The fixture tears down the engine hosts and the room server later, so the raw member disconnects first, while the engines are still running. Each engine then sees a member leave as its process ends, and that adds noise and possibly flakiness to the shutdown. I want hand-made members to stay connected until the engines have gone.

Right now AMemberWithABrokenNameKeepsNobodyApart and TheConnectingEnginesDataReachesTheOthersWhole each build a RawMember on the stack. It is destroyed when the test body returns, so its socket closes before the fixture's members are destroyed. Members are destroyed in reverse order of declaration. The fixture declares server first, then homes, then hosts, so the hosts go before the server. Because the raw member leaves earlier than both, every running engine gets a leave event for it just before its own shutdown. The fix follows from declaration order. I will give the fixture a vector of unique_ptr<RawMember> and declare it after server and before homes and hosts. It is then destroyed after the hosts and before the server. That means the engines have already quit when the raw members disconnect, and the server is still up while they close. I will write the reason next to the member, as the fixture already does for server.

A small helper, rawMember(how), will append a member connected to server.port and return a reference to it. Tests can then write `auto& broken = rawMember(...)` and keep the rest of their bodies as they are. unique_ptr keeps each reference stable when the vector grows. Reading defaults to strict, and the browser-like test passes likeABrowser. The standalone session test has the same problem and needs the same treatment: its member should be held in a pointer declared before the Session. I have nothing new to assert. The existing expectations should simply stay green without shutdown noise.